When the program ends because of a signal rather than through the window or the menu's Quit, a failed final save goes unreported. The process exits successfully and the user gets no hint that recent changes were lost. A failed save at shutdown should be reported on stderr, naming what could not be saved and where, and the program should exit with a failure status.

Today main runs app->exec(), dispatches the ShutDown record and then calls save_all_app_data() and discards whatever it says. The result from exec is const and is returned as is. The window's close now goes through quitFromWindow, which calls quitApp, and the menu's Quit saves and tells the user about a failure. A run ended by a signal skips both and reaches this final save with nobody to report to. I plan to have save_all_app_data fill a vector of UnsavedData, each with a what and a path, and return whether everything saved. Its signature and callers elsewhere still need updating to match.

On failure I build one comma-joined message and print it to stderr. It falls back to "your data" when the list is empty. The message says the earlier saved files are kept and only the recent changes are lost. The exit code is forced to 1 only when exec returned 0, so a nonzero code from exec is kept. This report happens before joining the graphics driver thread, so a hanging driver still can't delay the save. A test should pin down two things: a simulated save failure yields a nonzero exit and a stderr line naming each unsaved item with its path; a successful save leaves the exit code alone.